When the rates archive cannot be had at startup, the monitor starts with no rates at all. This happens when the server is unreachable or the downloaded archive does not open, for example because of a wrong password or a damaged file. The user also gets no clear word on why a downloaded archive failed. Instead, the last archive that loaded successfully should be remembered across runs. A later run that gets nothing should show those rates, marked as not fresh. A downloaded archive that fails to open should be reported to the user with the reason.

Today a reload that finds no archive ends as NoArchive, and the database stays as it was. In a fresh run that means it stays empty. ReloadResult carries no reason for the failure, so a wrong password or a broken file looks the same as nothing downloaded. The service also throws away everything of an earlier run: the constructor removes the aside archive and the temp folder. So nothing survives to fall back on.

I'm giving ReloadPlaces an optional keptArchive path, which WorkingPlaces names. In RatesService I add an m_loaded flag. Until some reload in this run has loaded, a NoArchive result from reloadFromDisk triggers a try with loadKeptArchive. If that loads, it replaces the result, but the download's failure text is carried over because it is still worth telling. I don't fall back on every NoArchive. Once fresh rates are in, replacing them with older kept ones would be wrong. ReloadResult gains a stale flag, copied from the loaded result's kept marker, and a failure string.

archiveFailureMessage builds the user text only when the download itself completed (Done) and failure is non-empty. A failed download already explains itself. Leftover handling also moves behind clearLeftovers and removeWorkingFolders, and the constructor comment needs the new rule. The test should pin down a few things. A good load keeps the archive with its modification time. A new run with no download loads it as stale with the "не обновлены" status. A fresh archive then wins and is not stale. A later empty reload leaves the database untouched.